The multiplier example line in the formula tool writes the purchase price, base price and calculated price through FloatToDataText. Other formula-tool screens and the numeric edit fields are moving to one shared display formatting. This line should follow the same display convention, so the three CHF amounts look the same as the numbers elsewhere in the tool.

Today MultiplierExampleText joins the captions for EK, Basispreis and kalkuliert with their values and a CHF suffix. Each value goes through FloatToDataText(false, …). That helper is a data-text conversion, and its output may not match how the rest of the formula tool now displays numbers. The same change is going into the master-data frame, the lens price table model, the coating logic, the HKKB detail and TNumEdit. There, FloatToDataText and the fixed-decimal helpers give way to NumberFormat::Display(). If this example line keeps the old helper, it will probably be the odd one out on the same screen.

The values here have no fixed number of decimals. In the master-data frame, the n() helper maps FloatToDataText to FormatGeneral. So I use NumberFormat::Display().FormatGeneral for all three values and not Format(…, 2), which keeps the existing free-precision behaviour. The captions, spacing and CHF suffixes stay as they are. I add the base/number_format.h include. A test should check that the example text uses the display decimal separator and that whole numbers and fractional values come out in general form, not padded to two places.